The ODBC connection cannot group several stored-procedure calls into one transaction. Each call commits by itself, so when a later call in a multi-step operation fails, the earlier ones stay applied and the data is left half-updated. The pool already needs a way to run a sequence of calls atomically (RunTransaction). The ODBC backend should let callers open a transaction, commit or roll it back, and afterwards return the connection to normal per-call behaviour, so that no open transaction leaks to the next borrower.

Right now the ODBC connection runs in the driver's default autocommit mode, and it has no transaction entry points of its own. The base Connection is getting virtual Begin, Commit and Rollback hooks. By default Begin fails with "transactions are not supported", Commit reports "no transaction", and Rollback returns false. So unless OdbcConnection overrides them, RunTransaction can't run on this backend. In ODBC the way to do this is connection-level: turn SQL_ATTR_AUTOCOMMIT off to begin, then call SQLEndTran on the DBC handle to commit or roll back. I'll use that rather than sending BEGIN/COMMIT text through a statement handle, because the text route would keep the driver's autocommit state out of step with the server.

Begin checks connected_ and then switches autocommit off. If that fails, I diagnose the DBC handle and mark the error not_sent, since nothing has run yet. If the diagnosis says the link is lost, I clear connected_. Commit and Rollback share one EndTransaction helper. The key edge case is ending the transaction: SQLEndTran can fail, and turning autocommit back on can fail too. If either happens, the connection might still be holding an open transaction or stay in manual-commit mode. Handing that to the next pool borrower would be wrong. So in both cases I Close() the connection, set lost on the diagnosis, and report the first failure. Rollback is best effort with no DbError, so the helper takes a nullable error pointer.

Tests should cover four things. A commit makes all calls visible. A rollback discards them. Begin on a closed connection fails with a reconnect hint. And a failed end of transaction leaves the connection closed, with Rollback returning false, so the pool does not reuse it.